Saving a group from the call-friend group dialog can freeze the window: starting a save first waits on the previous save thread, which may still be talking to the service. Group deletes from the main window also block. Both should run in the background, report back on the UI thread, and still stop cleanly when the window closes.

Today LaunchSave joins m_saveThread on the UI thread before starting a new one. The comment assumes the earlier thread has already posted its answer and is only returning, but nothing enforces that. If UpdateGroup is still waiting on the service, the UI stalls. Each save also sets up its own std::thread, a ThreadStopper check and an AfxRunOnUiThread call by hand. I'd rather post the job to m_saveWorker. The job gets an abort event for KNAccountRequests and returns an Effect closure, which the worker probably runs on the UI thread. That removes the join, the stopper and the manual marshalling. The alive weak_ptr check stays inside the effect, so OnSaveDone is skipped once the dialog is gone.

The main window's DeleteGroup follows the same pattern. It now takes a GroupChangeDone callback and returns whether the request was accepted, so its callers need updating. The hosted test should check that the call is accepted and pump until the callback answers with success. It should also check that the local group list is unchanged while the service state loses the group.